When a page fails to load, the window shows the error page and waits until someone presses F5. That is fine at a desk with a person present, but an unattended screen stays stuck on the error indefinitely. The program should retry failed loads by itself by default. A `--no-auto-reload` switch should keep today's behaviour: a plain error page with no note about a next try, no retries of its own, and reload only on F5.

The existing end-to-end test for a failed load starts the program, copies the page text through the clipboard in an inline poll until the "Failed to load URL …" prefix appears, and checks that the text ends with a negative error code in parentheses. It then starts the server and expects F5 to bring up the sign-in page with exactly one request. Once retrying becomes the default, that test no longer describes the default. I turn it into the test for the switch rather than deleting it, because the F5 path is still what a person at a desktop relies on.

To pass a switch, the fixture needs an `extra_args_` list, similar to `extra_env_`. `StartProgram` appends it to the executable path. `HostileTest` already has a `WaitForText` helper that does the same clipboard polling, and the fixture should own it so that this test can use it instead of its own loop. I also move `WebKitChildrenOf` and `Alive` into the fixture, together with the `dirent.h` include. Other window tests, probably the new default-retry ones, will likely want them.

The test has to show three things. The error text still ends right after the error code, meaning no retry note was added. After the server comes up, nothing requests the sign-in page by itself, so `Count(kSignIn)` stays 0 after a 3000 ms wait. The first retry pause is probably well under that, which makes the wait meaningful. After that, F5 loads the page and the count is 1.